The zlib block index parser is one long routine. It checks the trailer's size and descriptor record, then, inside its loop, checks each block's position, sizes and end against the trailer. All of these checks sit inline, so the loop is hard to read and the rules for a valid block are hard to review on their own. I want the parser reorganised so that the descriptor rules and the per-block rules each read as a unit. Behaviour must not change: the same inputs must be accepted and rejected, with exactly the same error kinds and message texts.

`ZlibBlockIndex::Parse` currently does everything itself. It clears `blocks_`, rejects a trailer whose size is below `kZlibRecordSize` or is not a whole multiple of it, and validates the descriptor record. That includes rejecting a mismatch between the announced block count and the number of records present. It then keeps a local `block_size`, copies it into `block_size_`, and walks the records. For each record it checks three things: the block starts where the previous ones ended (`logical` from `case_start`, `physical` from `case_start + kZlibHeaderSize`); its sizes are positive and within `block_size` and `MaxCompressedBlock()`; and its translated end does not pass `trailer_offset`. Each failure throws `kErrBadStructure`.

Nothing here is broken. The problem is shape. The loop body is mostly error handling, and the descriptor checks run straight into the block loop. I am doing the same kind of split elsewhere, such as the layout check and the resume-point search in the appending path, and the entry reader for the value-label record. So I'll move the descriptor validation into a file-local helper that returns the record count. A second helper will check one block against the running positions, the block size and the trailer offset. Both go in the anonymous namespace next to `LoadI64` and `StoreI64`, which means the closing of that namespace moves below them. `MaxCompressedBlock`, `ParseZlibHeader` and `SerializeZlibHeader` then follow it unchanged.

I could have made the per-block check a private member of `ZlibBlockIndex`. That would touch the header and widen the class for no gain, because the check needs only the block and a few numbers. A free function taking those values keeps the class interface as it is. One cost: `Parse` no longer has the local `block_size`, so it reads the block size from the descriptor itself with `LoadI32(bytes + 16, swap)` after the descriptor helper has accepted it. I have to make sure that offset matches where the descriptor helper reads it, or the stored value and the validated one could differ. The block helper then receives `block_size_`.

There is a small ordering change. The trailer check used to run after `logical` and `physical` were advanced. Now it runs inside the block check, before they are advanced. It compares `b.TranslatedEnd()`, which is the same value `physical` would take, so the condition and the reported numbers are identical. `max_compressed` moves from once per parse to once per block call. That is a cheap `compressBound` call, so I accept it. The helper calls `MaxCompressedBlock` before that function's definition in this file, so it relies on a prior declaration, probably in the header. I still need to check that.

The message texts and argument orders must stay exactly as they are. Callers or tests may match them, and the whole point is that behaviour is preserved. `ZlibBlock` is built as a const local now, which changes nothing about what gets pushed into `blocks_`.

Tests should pin down that behaviour. A well-formed index parses to the same blocks and `block_size_`. Each rejection still fires with its message, with one case per rule: a trailer size that is not a multiple of the record size, a count mismatch, a block out of position in either coordinate, a zero or oversized original size, a zero translated size or one above the compression bound, and a block ending past the trailer. A block ending exactly at `trailer_offset` must still be accepted. I should also check that a failed descriptor check leaves `blocks_` cleared as it did before.